Several source files, including the one with the command-line option tables and the centre-point parsing, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at different points, some calls run past the column limit, and the choice-option entries are packed onto fewer lines than the formatter produces. Anyone who runs the formatter gets unrelated layout changes mixed into their own work. The wanted outcome is code that already matches the formatter's output, with no change to behaviour, option names, help text or error messages.

The tables in `numberOptions()` and `choiceOptions()` define each option as a brace-initialised row: name, help text, unit or choice list, bounds, and a lambda that stores the value into `ParameterState`. Several rows are wrapped by hand. In the "width" and "offset" rows, the first line breaks earlier than it needs to, so a word that would fit is pushed to the next line. Each `choiceOptions()` row puts the name, the help text and the choice list on one line, followed by the lambda. In the `--centre` parsing, the `error(...)` call builds its message with one concatenation that runs past the column limit.

None of this changes what the program does. The trouble is that the layout differs from the formatter's output. Formatting any of these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. The same drift is probably present in other files, such as the test comparisons, the `PageOutcome` comment columns and the batch runner's wrapped expressions. Those should be brought into line at the same time so the project ends up consistent.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits could still disagree with it in small ways and leave the same problem behind. With the formatter's layout, the number-option rows get filled to the limit. Each choice-option row, once it no longer fits on one line, puts the name, the help text, the choice list and the lambda on separate lines. The long `--centre` message gets broken before its second literal. I accept the taller choice table because fighting the formatter with suppression comments would defeat the purpose.

The edge cases are the contents that must not change. No string literal may be split or rejoined in a way that alters its text. The error message for `--centre` has to read exactly as before, including its use of `kMaxWidthPlusHeight`. The slider bounds, the int16 casts and the mapping from a choice index to -1 or 0 inside the lambdas must stay identical. I'll keep the pure formatting separate in my head from the seed refactor in the batch runner, which swaps `PageSeed` for `SeedsFor`. That refactor is a real change, and I need to check it keeps the same program and engine seeds: the engine seed should still be the program seed XORed with 0x5bd1e995.

No new test is needed for the layout. Rerunning the formatter over these files should report nothing left to change. The existing tests should still pass unchanged, in particular the test checking page strokes against the window's and the threaded-drawing test. Together these show the reformat did not alter behaviour.